Repeated log lines from the web log plugin are handled poorly. A repeated access line that reports a failure, and any repeated error-log line, is always replaced by a reference to the whole line, even when a short record would cost less. Nginx failure lines that sit alone between repeated lines also write out in full the context values and file directories that earlier parts of the same run already named. Those lines should cost only what they need: short records while that is cheaper, and references to values already named. Every line must still restore exactly.

Today `keeps_repeated_line` answers yes or no, and only for access lines. It rejects any access line for which `reports_failure` is true, and any access line with an empty field or a time without a '/'. Error-log lines are never read at all, so every repeat of one becomes a reference to the line. That reference's dictionary entry is the line once more. A failure line's record is written nearly whole, with its time, process, client and host as references or left out, so it costs about half of that entry. Writing the first couple of repeats as records is cheaper. Past that point the entry has paid for itself. A yes/no answer cannot express "the first two, then the reference".

So I am turning the question into a count. `repeats_kept` returns 0 when the plugin does not write the line as a record, `kAllRepeats` when every repeat should stay a record, and `kFailureRepeatsKept` (2) for a line that reports a failure. A line counts as a record in two cases: an access line that passes the existing no-empty-field and '/'-in-time test, or a line for which `may_be_error_line` holds and `read_error_line` succeeds. On the pipeline side, `may_replace_line` needs the line's hash and a per-hash tally (`kept_repeats_`). It keeps a repeat while the tally is below the count and allows the reference after that. The tally must be cleared at the start of each stream. Both the sequential and the parallel paths need to pass the hash. Making `may_replace_line` non-const follows from this.

The second gap is in `failure_error_record`. It uses a macro only when `plan.count(field) >= kTextUses`, and the plan covers only the current slice. A failure line cut off between repeated lines forms a slice of its own, where no value appears twice, so the client/server and host context is written out even though an earlier slice already made a macro for it. I will also accept `manager->has_macro(field)`. That macro's entry has already been paid for, so a reference is pure gain. The existing guards on `kConn`, `kLevel` and `kShortValue` stay.

Third, nginx messages name server files, such as `open() "/srv/www/a.html" failed`. In `per_line_form`, when the output contains `kNginxTag`, I run `replace_paths_in_text_scoped` with `PathReferences::Repaid`. That writes each directory that pays as the path plugin would, and it treats a directory an earlier slice named as costing only its reference. If nothing is replaced, the original string is returned. The document's restore reads path references after the records, so `decompress` plus recursive resolution should still give the exact line. I need to check that ordering holds.

The tests should cover one nginx failure line in three cases: nothing named before, context macros named before, and a directory named before. In each case the output starts with `$W|N|`, the named values are absent from it, and with nothing named there is no '$' past the first character. The line words must survive, and the line must round-trip exactly. The repeats test should expect `kAllRepeats` for clean combined lines, 2 for a failing one, and 0 for an empty agent.